When event history is loaded against the live devices scheme, an event whose device has since been removed from its circle comes back with device number 0. An event whose port has since been removed from its device comes back with port number 0. The stored numbers are dropped only because the live objects are gone. History should still say where each event came from. The device number and the port number (counted from 1) should be kept whenever the circle can still be resolved. Only the live links should be missing.

Today `Pgsql::GetEvents` resolves the circle from the scheme and then tries to link the device and port. It sets `DeviceID` only when `Circle->GetDevice` finds a device. It sets `PortID` (stored value plus 1) only when `Device->GetPort` finds a port. When the device or port has been removed since the event was recorded, the pointer is null, the number stays 0, and the record can no longer say which device or port raised the event. That is lossy for an audit trail. The stored row still holds the number, and only the live lookup failed.

The fix is to assign the number first and then do the lookup as an extra. `DeviceID` is set from the stored value whenever the circle resolved and the value passes the 0..0xFF range check. The port branch already requires `e->Device`, so a port number is kept when the device exists but the port does not. I could also keep numbers when the circle itself is gone, or when no scheme is passed at all. But that would change what `GetEvents(nullptr, ...)` returns, and this change deliberately leaves it alone. Without a scheme there is no circle, so only `CircleID` survives and `DeviceID` stays 0. The test comment that currently says only the stored numbers remain is misleading and should say only the circle's ID remains. The existing bounds stay as they are: device 0..0xFF, and port below 0xFF so the +1 cannot overflow a byte.

Edge cases follow from this. If the device is gone, the port number stays 0, because the port branch is gated on a live device. An event with no stored port keeps `PortID` 0. A gone circle still yields a `CircleID` but no device number. The "History numbers ports from 1" comment still holds, and I'll add a short note on why numbers are kept even when the device or port has left the scheme. Other code may treat a nonzero `DeviceID` or `PortID` as meaning the object is live. That probably needs a look, since callers should check the `Device` and `Port` pointers instead.

The test gets a new name and a fifth stored event at `At(5)`: live circle, device 4, port 6, where port 6 does not exist. As the newest event it is first in the result. It should have `Device` linked, `DeviceID` 4, no `Port`, and `PortID` 7. The gone-device event should now report `DeviceID` 77 and `PortID` 0. The null-scheme window should show the live row with `CircleID` "live" but `DeviceID` 0, which pins down that numbers are kept only when the circle is resolved.